A CSV field is now taken as a number whenever it is written without leading zeros. So "9.90", "1e3", "-0" and long digit codes become numbers, and when they are shown again their text changes or loses digits. A field should count as a number only if its value prints back exactly as written.

Today NumberOf accepts any field written as a number without leading zeros, and its comment also allows one trailing line break. It rejects only other texts and values past the range of a double. That rule still lets through texts whose double does not reproduce them. "9.90" comes back as "9.9" and "1e3" as "1000". "-0" loses its sign, and a code of 16 digits can lose its last digit in a double. Once a column is treated as numbers, those cells silently show something different from the file. Banning more spellings one by one would still miss cases. The round-trip test covers all of them at once: parse the text, print the value back, and accept it only if the two texts match.

This also retires the separate range clause. The line-break allowance goes too, so callers that pass a field with a trailing break still need a look. I am updating the header comment and the NumberOf comment together. Tests should accept "12", "-0.5" and "9.9". They should reject "007", "9.90", "1e3", "-0", " 12", "+1" and a 16-digit code.